The face pipeline drops only triangles whose corners all fall in one pixel row; anything else takes a sort slot, a dispatch and a rasterizer setup even when it writes no pixel. On grazing meshes most slivers cross a single row boundary, and with textured materials many of these draw nothing, so list space and time are wasted. The list should also skip textured triangles spanning two rows when the rasterizers would write nothing for them. Dropping must never hide a pixel that would be drawn or change front-to-back coverage, for every textured method and both drawing orders.

Today Drawn takes the three fixed-point y values, shifts each right by 16, and returns 0 only when all three integer rows match and the render method is not 1, the wire frame. Any triangle that crosses even one row boundary is kept, whatever its width. The textured rasterizers share one walk and draw only the top row of such a triangle. A sliver less than a pixel wide across can round to an empty span there and write nothing, yet it still goes through sorting and dispatch.

I want to keep the existing one-row rule for every rasterizer and add a second case for textured methods when the corners span exactly two rows, r and r + 1. For that case I copy the rasterizer's own walk instead of making a rough width guess. I order the corners with ov_raster::Order. If the middle corner sits on row r + 1, both edges are still at the top corner on row r, so the span runs from top to top. Otherwise the middle corner is on row r, and the span runs between the top and middle x values, with the sides chosen by which edge lies left, using wrapped subtraction. Because I reuse Order and OV_WrapSub/OV_WrapAdd, this file has to include ov_raster_impl.h, and Drawn now takes vertex pointers rather than bare y values. Its callers in this file need updating to match. A pixel exists when xr >> 16 is at least (xl + bias) >> 16. Triangles taller than two rows always count as drawn, so the new check stays simple.

The left bias is where it gets subtle. Most textured drivers start a row at (left + 0xFA00) >> 16, but the plain offset-table rasterizer starts at (left + 1) >> 16, one column further left for some inputs. A shaded offset-table method may fall back to that plain driver at its table's neutral shade. So for any method that may draw with it (6, 7, 12–13, 22–25, 30, 31) I use the smaller bias, and a sliver is only dropped if every driver it could reach would draw nothing. A right-edge bias or the clip can only remove columns, so checking against xr >> 16 is conservative. Front-to-back coverage is safe too: the coverage walk leaves a row's intervals untouched when the row has no pixel.

The textured set is 6–41, 44–67, 69 and 70. Non-textured methods keep only the one-row rule, since I have not checked their walks.

The test should check the claim against the real rasterizers, not repeat my reasoning. For each textured method I set up a material with a texture and a shade table, then ask OV_ChooseMaterialRaster for every kind it can dispatch to. I generate random corners on rows r and r + 1, within about two pixels across, and run them through OV_EmitTriangle. Whenever OV_PolygonCount stays at 0, I draw the triangle through OV_SoftDrawRaster for each of those kinds, with OV_FrontToBack off and then on. In both orders the page must show no written pixel, and in front-to-back order every OV_CoverCount row must stay 0 after OV_CoverReset.

The test must also show the filter actually fires. I require more than 100 drops out of 1500 tries for each method. Afterwards I restore the globals: OV_FrontToBack goes back to 0, the block is unlocked, and the texture and shade-table pointers are cleared.